Two pieces of board-click logic live only inside the main form. One picks the grid cell size from the picture height and screen height. The other decides which person, if any, stands in a clicked cell. Neither can be checked without building the whole window. Both should be testable on their own, with behaviour unchanged.

Today `Initialize` sets `CellSize` to `Image2->height() / 20` and then forces it to 30 when `ScreenHeight == 600`. `Talks` rejects a cell below zero or at or past `kGridCells`, because a picture wider than the grid can produce such a cell, and then calls `FindRosterRow` on `Grid[cell]`. Both rules are plain arithmetic and lookups, but they sit in form methods that depend on widgets and form state, so no test can reach them.

I plan to move the two rules into small free functions in a scene-level header that the form includes. `Initialize` will call the cell-size one with the picture height and screen height. `Talks` will call the lookup with the current tab, the grid and the cell. I'd rather not test through the form, because standing up widgets for a division and a range check is heavy and fragile. The moved code must match the current code exactly:
- integer division by 20;
- the 600 override, which applies whatever the picture height is;
- the bound checks `cell < 0` and `cell >= kGridCells`.

Tests should cover:
- an ordinary height divided by 20;
- a 600 screen height giving 30 even when height/20 would differ;
- a negative cell and a cell equal to `kGridCells` returning no person;
- a valid cell resolving through the roster.

Whether other code needs the same include still needs a look.